The house print shows each batch's quantity as a whole count, computed as Antal × 1000. That is wrong for crops counted in other units, such as hectares. The quantity should appear in the batch crop's own unit and precision, the same way the other lists now show it, so that printed figures agree across reports.

Today the house print's quantity column, right-aligned in a box kHouseQtyW wide after the house name, is filled with Whole(u.Antal * 1000). That assumes every batch is a plant count stored in thousands. For a crop type whose unit is hectares, this multiplies by 1000 and rounds to a whole number, which misstates the area. The other lists are moving to the shared BatchQuantityText helper, which takes the amount, the crop type (KulturTyp) and a scale. Building the house print's string by hand again would let it drift from those lists.

The house print should use BatchQuantityText(u.Antal, u.KulturTyp, QuantityScale::Units).Number(). I pick the Units scale rather than ListScale because the old column already showed whole units and this page has no group total that would call for thousands. I still need to check that u carries the right KulturTyp for the batch. A test should check that a plant-count crop still prints Antal × 1000 as before, and that a hectare crop prints hectares with its decimals.